Copying one weekday's schedule onto a later weekday goes wrong when the schedule file is shorter than the target day needs, for example when it ends partway through Monday. Today the records between the end of the file and the target day are probably left as holes or junk instead of proper entries. After the copy, every day up to the target should be complete: each missing record is a default entry carrying its own number within the day, the in-between days list normally, and their entries save to the right records.

CopyDaySchedule reads the source day's records and writes them at the target day's offset in the fixed-width schedule file, which has 49-byte records and probably 100 per day. When the file stops in the middle of Monday and I copy Monday to Wednesday, the write lands past the end of the file. The records in between are then probably filled with zero bytes by the seek, or never written at all. Either way Tuesday, and the rest of Monday, hold nothing the list can parse, and saving one of those entries would hit a malformed record.

My fix is to extend the file before the target write. Every missing record from the current end up to the start of the target day gets a default entry: its three-digit number within the day, "12:00 AM", pager "000", a flag byte of 1, a 30-space message and four zero bytes. I want that to match what a freshly created day looks like, so I will use whatever existing code builds a blank entry rather than a new literal. I will not pad with zeros and patch them up on read, because then the file stays malformed for anything else that opens it. Numbering has to restart on every day boundary, which (r−1) mod 100 + 1 captures.

The test truncates the file to 50 records, copies Monday to Wednesday after a yes to the prompt, and checks that the file ends up exactly 300 records long. It also checks that records 51 through 200 are the default entries with the right numbers. Then it switches to Tuesday, checks the seventh row lists "007", saves that entry and checks record 107. The prompt text must be the only message shown, so that no error box appears along the way.